When a surgery's material line is saved from the repasse screen, nothing checks whether someone else changed the same row in the meantime. One user's save can silently overwrite another's edits to quantity spent, sale price, package inclusion or the paid flag. Saving a material there should detect a concurrent change and report which fields differ, like reimbursements and payments now do.

Today the material is written by SalvarMaterial, which issues a plain RestPatch on cirurgia_produtos filtered only by id with the caller's body. There is no version check. A stale screen therefore wins over whatever was saved after it was loaded. The reembolsos and cirurgia_pagamento code now describe their rows with a TTabelaGravada and a "versao" column, and they save through GravarComMarcas. I want materials handled the same way instead of adding a one-off version filter to SalvarMaterial. The shared path already knows how to name a conflicting field with its label ("Quantidade gasta", "Valor de venda", "Incluído no pacote", "Pago") and its type.

The paid flag needs the same ordering as the reimbursement's "pago": clearing produto_pago goes first, alone, through MarcasDaLinha. The main body then sets produto_pago to true only when that mark is present, alongside quantidade_gasta, valor_venda and incluido_pacote. The callers on the repasse screen still need a look so they switch to GravarMaterialNoRepasse. They also need a versao column in the material's memory table, as the reimbursement table gained. Tests should cover a stale version being rejected with a message naming the changed field, clearing the paid flag alone, and a normal save bumping the version.